The tool's exit status is not documented and may not be the same on every platform. Unlha's result codes probably carry more than a small number, and main returns them unchanged, so a script sees whatever the platform does with a large status. Users want a fixed, documented exit status: the low byte of Unlha's code. The header comment should list what each value from 0 to 8 means, so scripts can tell a damaged archive from a write failure or bad arguments.

Right now main returns the result of usage(), pack() or walk() as it is. Those values are Unlha codes such as kUnlhaArchiveCorrupt, kUnlhaCannotWrite and kUnlhaBadCommandLine. I need to check unlha.h, but these probably hold bits above the low byte. On POSIX only the low 8 bits survive as the exit status. A platform that keeps the whole int would show a different number. The header comment names the constants but gives no numbers, so a script writer cannot tell what status to expect.

I want one exit point. A local code starts as kUnlhaBadCommandLine, each command branch assigns to it, and main returns code & 0xFF. Masking inside each helper would spread the rule over three functions and could drift. Masking once in main also covers the usage() call on the "a/u/A/U with too few arguments" path, which still takes usage()'s return value. The final fallback calls usage() only for its message and keeps the preset bad-command-line code. The argc < 2 case no longer returns early: cmd becomes empty, no branch matches, and the fallback handles it. I use an else-if chain so that exactly one branch runs.

The header comment must list what the low byte means, 0 through 8 as unlha.h defines them, and say which values l/t/x produce. A test should run each command and check the status: 1 for missing or unknown arguments, 0 for a good archive, 4 for a damaged one, 5 for an unwritable extraction target. It should also check that no status falls outside 0–255.